Each benchmark and stress tool starts its own hbserver as a raw QProcess. It parses the announced port itself and shuts the server down with its own terminate-and-wait sequence. That logic is copied with small differences across many programs and the test fixture, so a fix in one place never reaches the others. Every tool should start, query and stop the server the same way.

Right now this benchmark keeps a vector of unique_ptr<QProcess>. For each process it calls startServer(*server, db, extra) and treats a returned port of 0 as failure. It takes the pid from processId(). At the end it loops terminate() over every server and then waitForFinished(5000) over every server. The same pattern appears in the other tools and in OwnServer, each with slightly different stop logic. OwnServer's version escalates to kill() when terminate times out, and this file's version doesn't. The fix is to use one shared ServerProcess everywhere. start() returns a bool, port() and pid() are accessors, and shutdown happens in one place, so the stricter escalating stop applies everywhere.

In this file that means holding unique_ptr<ServerProcess>, checking start(db, extra), and reading port() and pid(). The explicit teardown loops become servers.clear(). That only shuts the servers down if ServerProcess stops its process in its destructor, which I still need to confirm. If it doesn't, I'd call stop() on each one, as the other tools do.

The QProcess include can go. I still need to check that the header declaring ServerProcess is included, and that the early return 1 paths stop any servers that were already started.

A test should pin down that start() fails cleanly when the port is never announced, and that destroying a running ServerProcess leaves no child process behind.